Fields the zone fills where the print gave nothing are wrongly flagged as doubtful, and a page with no zone can be read as a passport's print because the labels look alike. Only genuine disagreements should be flagged, and only zone-less licences should be read as print.

Right now `JoinPrinted` marks every character of a field untrusted when the print differs or whenever the field carries `fromZone`. `CrossCheck` now also sets `fromZone` on fields the zone merely fills, without `doubtful`, so that test would flag values nothing contradicts. The real conflict is `fromZone` together with `doubtful`, so I test both. This matches the new `againstZone` rule and the relaxed `Doubtful` in the form code. A test should check that a zone-filled field stays trusted and a differing one is marked.

`WithPrintedFields` currently reads the print for any known kind when no zone is found. A passport page always shows its zone, so a zone-less page claiming passport is probably another document's page. I return `fromZone` unchanged unless the kind is `DrivingLicence`, the only kind without a zone. Tests should cover a zone-less passport (nothing printed added) and a zone-less licence (print read).